The main window currently lays all its parts open as public fields: the shared state, the settings, the editor, the preview browser, the bars, the menu and both common dialogs. The tag panel, the document controller and the preview controller are built on the whole window and may reach into any of these. No one can tell what each collaborator really depends on, and any of them can change the window in any way. The window should keep its parts to itself. Each collaborator should get only what it uses, and the program's start and the tests should still be able to read what they check.

Today frmMain declares SharedState, AppSettings, rtbMain, brwPreview, clbMain, tlbMain, stbMain, menu, cdlFile and cdlPrint as public members. The tests read them directly through calls like w.stbMain->Panels(...), w.state.bolEditing and w.menu.mnuPreview. Several collaborators take the window itself. document::DocumentController and PreviewController are built from *this, and the tag panel sits as a value member, tagsets::InsertionPanel m_tagPanel{*this}. That value member forces the header to include tagsets/insertionpanel.h. The window's caption is a single fixed NewCaption string in the source file. Placement restoring is a private restorePlacement member, and the source pulls in QScreen and cmath for it.

The root problem is that a collaborator handed the whole window can touch every public field. So the window's surface is effectively each collaborator's surface. I will move all those members into the private section. For outside readers I will add narrow accessors: sharedState(), appSettings(), editor(), browser(), coolBar(), toolBar(), statusPanels(), a const mainMenu() and fileDialog(). cdlPrint gets no accessor. Only the printer uses it, and the printer is built inside the window.

The collaborators get context structs instead of the window: DocumentContext, PanelContext and PreviewContext. Each one lists only what its user needs. The things a collaborator may do back to the window, such as setting the caption or the panel text, come through a WindowEffects value built by a private effects(). That keeps them from calling into the window at large.

There is one ordering catch. DocumentContext wants *m_recovery, so the snapshot keeper must be made before the document controller. The keeper's callback still calls m_documents->snapshot() lazily, so the reversed order is fine as long as no snapshot fires during construction. The tag panel also needs the cool bar's combo and buttons, and those only exist after the window is built. For that reason m_tagPanel becomes a unique_ptr, created in the constructor, with a forward declaration of tagsets::InsertionPanel. The include can then move to the source file.

The caption splits into a document name and a " - たぶれん" suffix. setCaption(path) uses the path, or 新規ファイル when the path is empty. This lets the document controller set the title through effects rather than the window's API.

Alongside this, several platform-ish headers move from app/ to platform/. These are commondialog, platform, sharedstate, richtextbox, prompter, modal, shellopen, busywindow, helpfile and programfolder. A new platform/windoweffects.h appears with them. Placement logic moves out to app/placement.h. An about::KeyBuffer member now keeps the version dialog's keys for the whole run. Each include across the project needs a look.

The tests must switch to the accessors. They should confirm that start-up state, the toolbar keys and icons, the status panels, the cool bar and the preview toggle behave exactly as before. The new caption for an untitled document should still read 新規ファイル - たぶれん.